What the program does per station depends on comparing the station text against literals such as "VISUAL", "SCALE" and "SPAT", repeated across the chooser and rack code. That is brittle and easy to get wrong. One place should say what each station code means, without changing any behaviour.

Here, Form_Enter::unload checks loaded->action against the literal "VISUAL" to decide whether the camera set-up goes too. cmd_screen_Click compares each button's Tag with "VISUAL" and writes that same literal back into action. Elsewhere, Rack and Form_Rack do the same with Curr_Employee().Station, and Form_Rack keeps its own list of four screening codes. Any typo or new code silently falls through.

I want a shared station-kind header with a mapping from the code text to a kind, plus the code for a kind. The employee record gets an accessor, and every caller switches on the kind instead of the string. Rack::Get_Samples becomes a switch with a default that adds nothing. In this file, the camera check and the Visual action go through the same mapping, so the text written and the text tested cannot drift apart. Tests should pin that "WEIGH", "SCREENING" and lowercase "visual" add no clause, and that only "SCALE" asks for weighed racks.